Some lines in the glob pattern compiler run well past the column limit the rest of the codebase follows. Two single-line if statements carry their body on the same line. These should be wrapped to match the project's formatting, so the file stays readable and consistent with neighbouring sources, with behaviour left unchanged.

In GlobPattern::compile, two conditionals put a long body on the same line as the if. One collapses consecutive stars by pushing an any_run token only when the previous token is not already any_run. The other returns the "invalid range pattern" Error when a bracket set is never closed. Both lines are too long for the column limit that other files in this formatting pass are being wrapped to. I move each body onto its own indented line. I don't add braces, because other short single-statement ifs in this codebase are written without them.

This is purely a formatting change. The conditions, the token pushed and the error text, including the position from std::to_string(i), all stay exactly as they are. No logic is touched, so I need no new test. The existing glob tests for repeated stars and for unclosed ranges should still pass unchanged. I should build to confirm the reformatting introduced no typos.